The HTTP server holds every caller to a fixed number of concurrent requests, even when most workers sit idle. A single busy client therefore runs slower than it has to. Let one caller use idle workers while enough stay free for others. Also cut the network thread default, since those threads only read, write and deliver.

Today ServerOptions has `workers = 8` and `requests_per_caller = 2`, and the pool caps each caller at that share. A lone client with many requests in flight therefore uses two workers and leaves six idle. I want the share to stay a guarantee, with a caller allowed past it only while some number of workers stay idle for everyone else. That means a new `reserved_workers` option, defaulting to 2, passed to the Workers constructor next to `requests_per_caller`. The start rule is simple: a caller below its share may start whenever any worker is idle, and a caller above its share only when more than the reserve are idle.

I considered raising `requests_per_caller` instead. That would remove the protection for other callers, so I am not doing it.

I am lowering `threads` from 4 to 2. Answers are built on the workers, so the network threads only do I/O. Two threads keep I/O going while one is blocked, for example on the store's write lock, and fewer threads wake each other less often.

The serve code now sizes read connections from `workers + threads`, so it has to build the options before the app.

Tests should pin down three cases:
- one caller climbs above its share when everyone else is quiet;
- a second caller still starts at once while a single caller holds everything but the reserve;
- a reserve of zero still works.